The toolkit is about to move the user's settings file from the working folder to a new settings folder, and it may do other things to user files on its own. Right now nothing tells anyone this happened. Such actions should be reported: written to standard error by default, and recorded as lines in the run trace while that trace is open.

The hooks header is where the toolkit meets upper layers. It holds the close request, the run-time exit, and the message box seams, and each one has a harmless default that upper layers replace. The settings move in the paths code lives in the toolkit, so it cannot call the app's trace writer directly. A notice hook fits the same pattern. The toolkit calls wt_notice with space-separated key=value fields. The default prints "kwendo: " plus the fields to stderr. wt_set_notice_hook(nullptr) puts the default back, which avoids a dangling hook.

The trace installs notice_line when trace_open succeeds and clears it in trace_close. Notices then become "notice" trace lines. If KWENDO_TRACE is unset, or the file fails to open, the default stays in place. I need to update the header comment. Tests should check two things. While the trace is open, a notice goes into the file and nothing reaches stderr. After close, it goes to stderr and the trace file is left untouched. The paths tests can catch notices with a keeping hook.